When a month has budgets only for some items and no total budget, the budget summary still counts every expense of the month against it. Spending on items that have no budget at all (transport, say) makes the budgeted items look overspent, both in the budget dialog's summary and in the budget line on the expense page. Without a total, the figure "spent" should cover only the items that have a budget, so the comparison with their summed budget means something. With a total budget, every entry should still count.

Today TBudgetOverview::Left() subtracts Actual, the whole month's spending, from Budget(). Budget() is the total budget when one is set and otherwise the sum of the item budgets. So in the no-total case an item sum is compared with all spending, which mixes two different scopes. Both TBudgetDialogModel::SummaryText and TEntryPage::ShowBudgetLine also print Actual as the spent amount. The messages therefore show the full month, including unbudgeted items, even though the budget figure beside it covers only the budgeted ones.

I want one definition of what counts against the budget. I'll add a Spent() on the overview that returns Actual when TotalBudget is set and otherwise sums Actual over the Lines that have a Budget. Left() then uses it, and both labels print it, so the number shown and the remainder always agree. Patching each label separately would leave Left() and Over() inconsistent with the text. The income summary goes through the same model text, so it picks up the same rule.

In this dialog test, the summary now reads 35.80 spent against 30.00, over by 5.80. The test no longer reads 95.80, because the unbudgeted spending is no longer counted. On the expense page the first reading becomes 35.80 of 200.00 with 164.20 left. Adding 150 of 交通 alone would no longer push the month over, so the test also adds 200 of 餐饮, giving 235.80 and 35.80 over. That pins down that the unbudgeted item is ignored and the over-budget branch still shows. The core tests should check Spent() both with and without a total.